When publishing asks for a password or other secret, the request should come up as a proper dialog in the desktop app, owned by the main window. Today there is no such dialog service passed into the app. Without one, publishing to a site that needs a secret can't prompt the user in the real program.

Right now main builds an AppServices bundle from MessagesAfterSplash (wrapping QtMessageBoxes), QtFileDialogs, DesktopShell and SettingsStore, plus the program folder paths. Once the window exists, it parents the message boxes and file dialogs to it. AppServices now gains a SecretDialogs reference, and frmPublish hands m_services.secretDialogs to WindowPrompts. So main must create a QtSecretDialogs and pass it. It goes in the slot between dialogs and shell, because aggregate initialisation follows member order. The Qt message boxes alone probably can't ask for a secret and a "keep it" choice together, so I'm adding a dedicated service rather than reusing them.

The secret dialog must outlive the window, so I declare it next to the others before frmMain. I also parent it to the window, like boxes and dialogs, so the prompt sits over the app and not as a stray top-level. The scripted test doubles cover the worker-thread side of things. For main, the check is that it builds and that the window starts with the new service.